Opening a connection is slow when threads open the same connection string over and over, because every open parses the string again. Repeated opens of an unchanged string should skip that work, while behaviour and errors stay exactly as they are today.

Today Connection::Open calls ConnectionSettings::Parse on connection_string_ every time. It then uses the result to find the driver, open the session and set catalog_. Worker threads reopen the same string constantly, so this is repeated, pure work. I keep the last parsed string and its settings in thread_local storage and parse again only when the text differs. Keeping the cache per thread avoids locking and any sharing of settings across threads. It also fits the per-thread memo I am adding for the SQLite pool key. I always parse an empty string again, so an empty cache entry is never treated as valid. ConnectionSettings needs a default constructor for this to work.

I assign the cache only after Parse returns. A string that fails to parse therefore leaves the previous entry alone, and the same error is raised again on the next try. Settings becomes a const reference into the thread_local. That is fine unless driver.Open can re-enter Open on the same thread, which I still need to check. Tests should cover three cases: two opens with the same string give the same catalog and driver; a changed string is parsed again; a bad string still raises each time and does not damage the cached good entry.